Today qubix24 always keeps its data (maclist.dat, hwpresetlist.dat, equaliser files, pictures) in whatever directory it happens to be started from. When it is launched from a desktop menu entry, that directory is arbitrary, and nothing puts the shipped data there. Users need a way to point the program at a data folder of their choosing, or at a per-user folder, and to have that folder filled with the shipped data without any existing file being overwritten. In addition, --help must work without a display, and there is currently no --version.

Right now ParseOptions walks a std::vector of std::string by hand. It understands only --simulator, --link (in both the separate and = forms) and --help/-h. It is called after QApplication is constructed, so even printing usage needs a window-system connection. The data directory is simply the current directory, because the windows and the core read the current directory at start-up. I want to keep that model rather than thread a path through the whole core. So main chooses the data directory, seeds it if needed, and then calls QDir::setCurrent into it before any window opens.

I switch the parser to QCommandLineParser over a QStringList that starts with the program name, and I build it from argv before QApplication exists. That way --help and --version exit cleanly on a headless machine, and error and helpText become QString. The help footer shows the concrete paths, both the current directory and the per-user directory, so ParseOptions takes those as arguments instead of looking them up itself. That keeps it testable. ChooseDataDir is also pure, so a test can check its precedence directly. With --data-dir given it returns that path with seeding on. With --user-data it returns UserDataDir(), which is $XDG_DATA_HOME/qubix24 or ~/.local/share/qubix24, also with seeding on. Otherwise it returns the current directory with no seeding. I also add --quit-after-ms, which lets automated checks start the program and have it end by itself.

SeedDataDir works on std::filesystem. It creates the target and copies only the entries that are missing, so a file that is already there is never overwritten. Tests should confirm that a pre-existing file stays unchanged, that nested folders get filled in, and that a target which cannot be created reports an error. SharedDataDir looks for share/qubix24 next to bin/, then falls back to the source tree's data/ for build runs, and returns empty when neither exists.